Showing a score table reads the whole score file into memory, up to the 128 MiB cap, and only then looks for the one table it needs. That file can hold thousands of other programs' tables, so a showing can allocate and scan far more than it uses. Reading should stop once the wanted table has been seen, and it should use only a small, fixed amount of memory while scanning. Files that cannot be read, or that are over the size cap, must still be refused exactly as they are today, and saving must not change.

Today `ReadWhole` calls `fstat` on the handle, refuses a file larger than `limit`, and allocates a buffer one byte bigger than the reported size. It then reads until `read` returns 0. If the file grows while it is being read, the buffer doubles, capped at `limit + 1`, and the read is refused once the filled amount passes `limit`. The only reader of a score table uses this, so every showing holds the whole file in one buffer. The cost comes from the reading model itself, not from the parsing.

I want a second entry point, `ReadPieces`. It reads into a single 64 KiB buffer and hands each piece to a `std::function<bool(QByteArrayView)>`, stopping at end of file or as soon as the callback returns false. A callback fits better than returning pieces or exposing an iterator, because the buffer stays owned and reused here. The caller's section reader can say when it has seen enough, and only the bytes it keeps grow. To avoid duplicating `ReadWhole`'s checks, I will pull out three helpers in an anonymous namespace: the `fstat` size check, the "larger than" refusal, and a `read` wrapped in `Retried` that throws `FileRefused` on error. `ReadWhole` keeps its behaviour and just calls these helpers.

Edge cases. `ReadPieces` still does the up-front size check, so an oversized file is refused before anything is read. It checks the running total after every read, so a file that grows past `limit` mid-read is refused too. When `read` returns 0 the callback is not called, so it never gets an empty piece. If the callback stops early, whatever follows is never read or counted, which is intended. The caller falls back to seeking to the start and calling `ReadWhole` when the section reader asks for the whole text, so both functions have to work on the same handle one after the other. `make_unique_for_overwrite` needs `<memory>`, which I still need to confirm is included. The header needs `<functional>` and a declaration with a comment.

Tests. For the parser, each read case should give the same value when the file is fed in pieces of 1, 2, 3, 5 and 4096 bytes, so that splits inside line breaks and headers are covered. The reader should also refuse more input after the section and keep none of the other tables. For `ReadPieces`, a test should pin down that an oversized file is refused, that a false return stops reading, and that the pieces joined together equal the file.